When a book is added by ISBN, its cover is fetched and kept on disk. But when that book is opened again in Detalii (the modify dialog), the cover does not appear. The saved cover should be shown there every time the book is reopened. It should come from what is already on disk, with no new request to the service. Otherwise the user loses the cover they just got.

Today `CIsbnEntryDlg` owns its `CIsbnLookup` as a plain member and connects its `Answered`, `Failed` and `CoverReady` signals to itself. The window is made on demand by `CIsbnCommands::Window()` and tracked through a `QPointer`, so the look-up and its knowledge of the cache exist only while that window does. The code that opens Detalii has no dependable way to reach the cached cover without creating the ISBN window. I will move the `CIsbnLookup` into `CIsbnCommands`, expose it there, and give the dialog a reference passed into its constructor. The dialog's signal connections then target that pointer. The dialog's own `Lookup()` keeps working because it still returns the address of the referenced object. A read-only helper on the look-up can build the image from the cover's cache path. The modify dialog still needs wiring to use it, probably in its own file.

The lifetime is the subtle part. The window now depends on an object it does not own, so it must be destroyed before the look-up. The `QPointer` does not delete the window, and the window's parent may outlive `CIsbnCommands`. So I will add an explicit destructor to `CIsbnCommands` that gets rid of the window first, and note in the header that the look-up outlives the window. The test should add a book, reopen it with `recordsModify`, and check that the `coperta` label has a pixmap. It should also check that the server has still seen only two requests.